The window-manager tests start a headless X server, launch evilwm on it, and then run a test process under that window manager. evilwm is started without any font argument. Its default font may not exist on a bare virtual server with no font set beyond its built-ins, so the manager may fail to start or run properly. The tests need evilwm to come up reliably on the bare server.

RunUnderWindowManager launches Xvfb with -displayfd 1, a 1280x1024x24 screen and -nolisten tcp. It reads the display number from the server's standard output, puts it in DISPLAY, and then starts evilwm with an empty argument list. It asserts only that the process starts within 10000 ms. evilwm opens a font for its window decorations, and with no argument it asks the server for its compiled-in default. A freshly started Xvfb probably has only its built-in fonts, so that request can fail. A waitForStarted check cannot catch this, because the process can start and still fail right after when the font open fails. Later checks on the frame geometry then time out with no clear cause.

I could install fonts or point Xvfb at a font path, but that ties the test to the host machine. The server always has its own cursor font, so I'll pass -fn cursor to evilwm. It only needs some font that loads, and how the glyphs look does not matter in a test. I'll add a short comment saying why this font is chosen. The reflowed start call for the server and the reflowed name line are formatting only, matching the style used in the other test files. A test that frames the main window under the window manager, such as the frame-geometry check, is what shows the fix works.